The tail-end probe sometimes marks a tail as finished at a quiet stretch that is really the flat bottom of an undershoot. The trace later swings back toward the line's level, so the tail is cut short. A tail should only be judged over when the quiet stretch is at the line's own level after the echo. This keeps tail ends from being placed too early.

At each candidate sample k, probeTailEnd already applies several checks. The run must be long enough. The sample steep before k must sit within band of level0, so that slow ringing is not taken for a steep echo edge. Counting strays over the stretch from `from` to k guards against noise. None of these checks the level after the quiet stretch. An undershoot can look flat, with a median inside the band locally. The same holds where the tail drifts away before settling: the tail can still pass even though the level further on is off the line. I want one more look ahead. I start kTailLevelWindows windows past k, clamped to n - 1. I take a median over `ahead` samples, clamped to n. The candidate is rejected if that median lies more than band from level0.

I add a third CBaselineWindow, `beyond`, instead of reusing `after` or `behind`. Those two are probably moved elsewhere in the loop, and reusing them would disturb their state. Near the end of the trace the window shrinks to a short, and at worst single-sample, range. How median() behaves on very few samples, down to one, still needs a look. Tests should cover three cases. An undershoot whose flat bottom was accepted before must now move the end later. A tail that settles cleanly must keep its end. A candidate right at the end of the trace must not break.